Several sub-screens (Form1, Form10, Form15, Form16, and perhaps others) each repeat the same red top line telling the user that function keys F1 to F4 do nothing. Every one spells out the full Japanese sentence, the Label16 name, and its position and width by hand. Any fix to the wording or layout has to be made in every screen, and the copies can drift apart. I want one shared definition of that line that the screens reuse, with only the control index allowed to vary. The shared helpers should also build their controls more compactly.

Right now each screen calls TopLine with "Label16", an index (usually -1, 0 in Form16), the same long sentence, left 2640 and width 8415. TopLine itself fixes top at 150, height 255, Gothic(12), red on transparent, centred. So the only thing that really differs between screens is the index. I'll add one helper next to TopLine in the shared helpers file that wraps that call. Its header declaration defaults the index to -1, so most screens call it bare and Form16 passes 0. I'm keeping TopLine itself, because other screens probably name different idle keys and still need the general form. A default argument is simpler than one constant per index, and it keeps the Label16 name and text in a single place.

While I'm in this file, MakeLabel and MorletLabel fill a default-constructed struct field by field. I'll switch both to brace initialisation. That only works if forms::Label and forms::HostedControl are aggregates whose members are declared in exactly the order I pass them. For Label that order is name, index, text, left, top, width, height, font, foreColor, backColor, alignment. For HostedControl it is name, index, clsid, left, top, width, height, stream. I still need to check those declarations. A silent reordering of two int32_t fields, say width and height, would compile and give wrong geometry. In MorletLabel the stream bytes are still taken from the writer after Raw(kMorletTail), so the order of the stream writes doesn't change.

In the calling screens, each TopLine call for this line becomes the new helper. A test should confirm that the generated form definitions are unchanged. That means checking the Label16 text, its left, top, width and height, its colours and the index for Form1, Form10, Form15 and Form16. It also means checking field-for-field that MakeLabel and MorletLabel output matches what they produced before.